An HLSL pixel shader that declares a plain `sampler` and reads it with texCUBE or tex3D compiles, but the sampler is treated as two-dimensional. At draw time a cube map or volume bound to that stage is then read wrongly. Direct3D's own compiler gives an untyped sampler the kind of the lookup that reads it, and older shaders depend on this. We want the same behaviour: a plain sampler read by texCUBE should read the bound cube map, and one read by tex3D should read the bound volume texture.

Today CompileHlsl reads the top level with ReadHlslTopLevel, lowers integer globals, assigns registers and hands the text to glslang in DX9-compatible HLSL mode. Nothing looks at how an untyped `sampler` global is used. glslang reads each one as 2D, so `texCUBE(Sky, direction)` never samples the cube map bound at s1. The fix belongs before the source goes to glslang. I will rewrite the declaration's type token as `samplerCUBE` or `sampler3D` so the rest of the pipeline sees an ordinary typed sampler.

I add a pass right after the first top-level read. For each global whose type is `sampler` (compared case-insensitively), I search the source for texCUBE, then tex3D, with an optional lod/bias/proj/grad suffix and the sampler's name as the first argument, using a word boundary on the name. The type token is found with `find` from `g.begin`, and I only accept it if it lies before `declaratorEnd`. That keeps the edit inside this declaration. I walk the globals in reverse and edit a copy, so earlier offsets stay valid. After a change I read the top level again, because the type lengths move every later offset that LowerIntegerGlobals and AssignRegisters rely on. If that second read fails I keep the original text. texCUBE takes precedence if one sampler is used both ways. A sampler used only by tex2D, or not used at all, is left untouched.

The cube-map helper MakeCube moves out of the test file where it lived so the HLSL tests can share it. The test declares `sampler Sky : register(s1)` and reads it with texCUBE along (0.2, -1, 0.3). The cube's -Y face is yellow and the other faces are other solid colours, so a yellow centre pixel shows the cube was read.